Numbers written into the image-apply command line and into user-facing messages (exit codes, progress percentage) should always come out as plain decimal digits, whatever the process's locale or runtime settings. The apply tool's parser relies on exactly that.

Right now ApplyCommandLine builds the apply command by passing imageNumber through std::to_wstring. The same call formats the format.com exit code in StartInstall, the boot tool exit code in RunBootTool and the bar value in Form1::OnStatusClick. std::to_wstring is defined in terms of the C runtime's printf-style formatting. I don't want a command line that another program parses to depend on that path or on whatever locale state the process ends up in. Every caller also formats numbers the same way, through that call.

I plan a single helper, Decimal, in a shell/decimal header, and I'll switch all four call sites to it rather than fixing only the command line, so every number the program prints follows one rule. I still need to check the argument types at each site. An exit code may be unsigned or negative, so Decimal has to handle signs and the full range of each type without silently converting. Tests should pin down zero, a negative value, the type's extremes and ordinary values. They should also check that the apply line still reads "apply <image> <n> C:\" with no extra characters around the number.